The built-content tests already check that the statue and gate models and shapes load, but nothing checks the other track object files the generator writes. I want the timing gates, statues and lighting files for each generated track read back through the game's own readers with no warnings, and their contents compared to what the design asked for. I also want every start position in a full field placed through the race's own placement on the real ground, with the gates and statues standing. Each bike must touch nothing and sit close above the ground, so rough or crowded starts are caught before anyone races there.

Today the BuiltContent fixture loads the generated statue and gate models and shapes and checks their bounding radii. It also collects every message raised along the way and fails on any of them. It never opens the timing_gates, statues or lighting files for rabbithill and compact, and it never runs a race reset on the built tracks. A generator bug that writes a slightly wrong key or a record the reader skips would pass unnoticed. So would a start grid sitting on rough ground or inside a gate.

For the object files I go through the real readers rather than parsing text myself, so the test matches what the game does. For timing gates I check that the slot count equals the design's gate_slots. The sorted normal lap must name each checkpoint exactly once. This matters because the reader clamps a gate number that is too large, so a duplicate would show up here. The first lap must end on gate 0, and the counted totals must equal the list lengths. Slots carry no gate of their own, so each should hold the START_GATE mesh, texture and shape defaults, and those names must open. For statues I count '[' in the raw text and expect statues_read to return that many records. To give statues real shapes I supply load_shape and free_shape ops backed by load_shape and shape_free, the same shape cache the track load uses. Each statue then needs a shape, and its model and texture names must open. For lighting, an unknown key ends reading early, so the test checks items at both ends of the file. The sun must match track_light() to 1e-5, and the far plane must be 6000 with fog density positive. There must be one directional flare with five elements, and every sky face and flare image must open.

The placement check is harder. I build a scene, init a RaceSession, and reset with a single robot in slot 0 on rabbithill and backyard. Then for every k below RIDER_SLOTS I take race_start_placement and place that one rider there. To tell "lifted by a statue or gate" apart from "lifted by rough ground", I place the bike twice. The first time statues_near is cleared from the collide ops, which gives the ground-only height. The second time the ops are restored. The frame's y must match exactly in both cases. If it rose, something other than ground held the bike up.

The placement only lifts the bike clear with its tires, so I also want a direct overlap check between each tire and the statue spheres. For that I write tire_in_statue. It takes each wheel's axle, asks statues_near for nearby statues, and moves each shape sphere by the statue's position and rotation. It then tests the tire sphere from collide_tire_sphere against it with collide_spheres. Statues without a shape are skipped, as is the whole check when statues_near is null. collide_rider_touches must also report nothing.

Finally I measure the clearance. For each wheel I take the axle height minus major and tube radius minus terrain_height below the axle, and keep the lower wheel. That gap must be at least -0.05 to allow slight sinking. It must be at most 1.5 ft, which I name MAX_PLACED_CLEARANCE: placement lifts in 0.25 ft steps, so anything higher means the ground was too rough to start from. I print the worst gap per track as a diagnostic, then free the session and destroy the scene.

The new tests need the race reset and timing gates, collide, scene, lighting and statues headers. The message sink stays in place so any reader warning fails the test.